The per-job timing that the station display reports is inconsistent. The wall time runs from the start of the job up to whenever Finish happens to run, which can be well after the job thread has returned. The floor (the minimum time the job's sleeps account for) only counts the job thread's sleeps. It leaves out whatever the start checks slept before the job began. Wall and floor should cover the same span so the two can be compared meaningfully.

Right now Station::Start records startedAt just before calling controller_.StartLine, so the start checks fall inside the wall span. Finish then measures wall time to steady_clock::now(). Finish may run some time after the job thread has returned, and that delay inflates wall. The floor is LastJobSleepMs scaled by time_scale_, and it only knows what the job thread requested through Clock::ThreadRequestedSleepMs. Any sleeps the start checks make on the station's own thread are missing. So wall includes time the floor never accounts for, on both ends.

My fix makes the two spans match. The controller will stamp endedAt in JobThreadMain at the moment it records sleptMs, under the same lock, and expose it through LastJobEnd. Wall then ends there, not at Finish's now(). In Start, I read ThreadRequestedSleepMs before and after StartLine and keep the difference in LineState as checkSleepsMs. Finish adds that to the job's sleep before scaling. Taking the difference matters because the counter is per thread and cumulative, so a raw read would count earlier jobs on the station thread. checkSleepsMs is assigned even when StartLine fails. Failed starts probably never reach Finish, but that still needs a look. If LastJobEnd ever returns a default time_point, wall would go negative before the cast, so Finish should only run after jobDone. A test should check that wall is at least floor with a fake clock, and that a deliberate delay before Finish doesn't change wall.